The test sources and the soak driver are not formatted consistently. Some lines run far past the column width used elsewhere. Include lists are out of order, and `<map>` sits alone behind a stray blank line. Short `case` labels cram their statement and `break` onto one line. A lambda passed to `WaitFor` is indented by hand. Every automatic format pass over these files therefore produces noise, and real edits get buried in whitespace churn. I want these files to match the project's formatter output exactly, with no change in behaviour, so that later diffs show only meaningful edits.

The CLI test file has drifted from formatter output in several ways:
- Its includes are split into an odd group: `<map>` stands alone above `<fstream>`.
- The project headers are unsorted: `irdload/BuildInfo.h`, `support/CliRun.h` and `serial/SerialPort.h` sit between `cli/Commands.h` and `engine/Image.h`.
- Several statements overrun the column limit. These include the `istreambuf_iterator` assignment in the file-collecting helper, the `Image` helper's signature, two entries in the refused-input table, the `Cli` call in the progress-line test, and the string list in the inspect test.
- Some table rows put the exit code on the same line as a wrapped argument list, while others don't.

The other files show the same pattern. The soak planner uses one-line `case X: ...; break;` forms, and `DrawFault` uses one-line `case X: return ...;` forms. The engine link test has a `PtyPair`/`Outcomes` include pair out of order. The station soak test has a `WaitFor` lambda whose closing `}, 240s)) << d.Story();` reads awkwardly.

There is no real bug behind this. The fix is to run the formatter over these files and keep its output, rather than tidy by hand. Hand edits would fix the lines I notice and miss the rest, and the next formatter run would undo any choice of mine that disagrees with it. Letting the tool decide makes the result reproducible: running it again should produce no change. That is the property I actually want.

The changes must be whitespace and ordering only. The tables stay identical: every argument vector, every exit code (`EXIT_REFUSED`, `EXIT_PORT`, `EXIT_IRD_FAILED`, `EXIT_NO_RESPONSE`, `EXIT_OK`) and every expected message keeps the same text and position. The same holds for the fault-name strings in `DrawFault`, the `codes[]` byte table in case 10, and the expected status history in the engine link test. I will read through them once after formatting to confirm that no string literal was split or altered. The formatter breaks between list elements, not inside literals, so this should hold.

Include reordering is the one change that can matter to the build. If any header silently relied on being included after another, alphabetical sorting could expose a missing include. Merging `<map>` into the system-header block is harmless. Moving `irdload/BuildInfo.h`, `serial/SerialPort.h` and `support/CliRun.h` behind the engine headers is a real reorder, as is swapping `Outcomes.h` before `PtyPair.h`. A compile of every test target tells me whether each of those headers is self-contained. If one is not, the right fix is to add the missing include in that header, not to pin the order back by hand.

Beyond the three other files already affected, other files in the tree probably have the same drift. They still need a look, and a single formatter pass across the source directories would catch them. There is no behaviour to change elsewhere and no interface is touched.

No new test is warranted because nothing observable changes. What needs pinning down is, first, that the full existing suite still builds and passes: the CLI tests, the engine link test and the station soak test. Second, running the formatter in check mode over these files should report nothing to change, so a later format gate can hold the line.